The allele index search is slow on panels with many loci. Before any scanning starts, every typed locus of an offspring has to be ranked and turned into index entries, even though most groups of parents drop out after a few loci. A group that still holds a likely parent also walks through every locus. I want the index search to do work only in proportion to what the scan actually uses, with no change to which parents come back as candidates.

Right now markWithinRadius takes a finished array of IndexLocus entries and a count, `active`, so the caller builds and orders an entry for every typed locus up front. Inside markWithinBound, each word group walks the loci rarest first. It stops early only when every parent in the group is out, meaning the atLeast[R+1] words are all ones. On a long panel that costs twice. Entries get built for loci the kernel never reaches, and a group holding the offspring's true parent never has all its bits set, so it runs through every locus.

I'll change the interface so the kernel takes an IndexLoci: a pointer to entry storage that is reserved for every locus and never moves, a count of entries ready, the total, and a std::function that builds more. The kernel keeps `sets` and `ready` in locals and calls more() only when it catches up with `ready`. The caller can then order a first batch and extend it in growing batches. I'm using a callback rather than pre-sorting everything because the cost I want to drop is that sorting and building. The header needs <functional>.

The early exit also changes. Past kLociBeforeOneLeft loci, if exactly one parent in the group is left, the kernel stops and leaves that bit set. The output becomes a superset, and the exact distance check sorts it out. The header comment has to say this. Tests should check that the candidate hits match a full scan for radii 0 through kMaxIndexedRadius, across panels shorter and longer than 32 loci. They should cover offspring whose typed loci run out before `total` is reached. They should also confirm that the portable and AVX2 kernels agree.